The stress test's heartbeat samples the event-loop thread's schedstat, its time on a core and its time runnable but waiting for one. Each sample opens the thread's file under /proc, builds the path with gettid(), reads it and closes it, and the heartbeat's timer does this 200 times a second. That overhead lands on the very thread being measured and adds to the pauses we are trying to attribute. The final report also reads the file twice at the end of the burst, so its two figures come from slightly different moments. I want cheap repeated samples on the loop's thread, and an end-of-burst report whose two deltas come from one single reading.

Right now `tiempoDeEsteHilo()` builds the path "/proc/self/task/<tid>/schedstat" from `gettid()`, fopens it, fscanfs two unsigned long longs and fcloses it. It returns nanoseconds turned into seconds as a `TiempoHilo`. `Latido`'s timer lambda calls it on every tick, and `empezar()` calls it once. `Rafaga` calls it for `hilo0`. Then, in the printf after the burst, it calls it twice more, once for `enNucleo` and once for `esperandoNucleo`.

The cost comes from the tick. The loop reads the file 200 times a second, and each read does a string build, a path lookup, a stdio buffer allocation, an open and a close, all on the thread whose pauses we measure. Procfs files are generated fresh on each read from offset 0, so there is no need to reopen. A descriptor kept open and read with `pread` at offset 0 gives the current figures every time. `pread` also avoids seeking, and it leaves the read method const.

There is a trap. The file describes a thread, and the old code chose which thread at call time. An object that keeps the descriptor fixes the thread at construction. So `RelojHilo` has to be built on the thread it measures. I open "/proc/thread-self/schedstat", which resolves to the calling thread at open time, and that makes the rule plain. In `Latido` the member is built in the constructor, on the same thread as `timer_`, and I note that next to the member. Since `Latido` is created in `Rafaga` on the loop's thread, that holds. I make the class non-copyable so two owners never close the same fd, and I add O_CLOEXEC so the descriptor is not passed on to programs the process executes.

For the report, `Rafaga` gets its own `RelojHilo` and takes one reading, `hilo`, right after `latido.parar()`. Both deltas come from that single snapshot, which fixes the mismatch of the two late reads. It also moves the sample to the end of the burst itself, instead of after the sort and the percentile work, so that post-processing no longer counts.

Edge cases. If the open fails (old kernel without thread-self, or no procfs) `fd_` is negative, and `leer()` returns zeros the same way the old code did when fopen failed. A short or failed `pread` also yields zeros. The buffer is 96 bytes with room kept for a terminator. Schedstat is three decimal numbers, well under that, and sscanf only needs the first two anyway. If a kernel ever printed more, truncation would still keep the first two fields. The includes for `open`, `pread` and `close` (fcntl.h, unistd.h) probably need a check. If nothing else uses `gettid`, its dependency may go away.

For testing, I would pin down that two `leer()` calls on the same object, with CPU work in between, give a nondecreasing `enNucleo` that actually grows. That proves the rereading at offset 0 returns fresh values and not a cached first read. A reading from an object built on another thread should differ from one built on the current thread, and a missing file should yield zeros without crashing. The burst's printed on-core and waiting figures should stay nonnegative and consistent with one end snapshot.